On X11 with the SDL backend, the game can hang for good if it changes a window's frame right after hiding that window. This happens when border or resizability is toggled just after a hide, before the server has reported the hide back. It can also happen when the desktop hides the window without the engine knowing yet. SDL still counts the window as shown and waits without limit for the server to show it again, which never happens. Changing the frame must return promptly whatever the window's visibility is. The hide must stick, and a later show must work normally. A test should catch any regression as a failure, not as a hung run.

The engine applies a style by calling SDL_SetWindowBordered, SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop from window.style, the resizable one through HostSizable. SDL's X11 code, when it changes the frame of a window it counts as shown, appears to wait without a bound for the server to show the window again. A hide is asynchronous. Just after HidePlatformWindow, or after the desktop itself unmaps the window, SDL may not have processed the unmap news yet. It still counts the window shown, changes the border and then waits for a map that never comes. The whole process stops.

The fix I want in ApplyStyle is to ask the server before touching the frame. If SDL's flags lack SDL_WINDOW_HIDDEN, so SDL thinks the window is shown, but the server says it is not viewable, SDL is behind. One SDL_PumpEvents lets it take in the unmap before the border change. I need a small X11 helper beside X11WithdrawWindow that reads map_state through XGetWindowAttributes and reports IsViewable. It returns false when the window has no X11 side or the driver is not compiled in, so other backends skip the check and behave as before. I'd rather pump than set SDL's hidden state myself or skip the frame change. Pumping keeps SDL's own bookkeeping authoritative, and the requested style is still applied. I'm assuming one pump suffices once the server reports the window not viewable, since the unmap event should already be queued on our connection. That still needs a look at the SDL X11 event handling. The XGetWindowAttributes round trip only happens when SDL thinks the window is shown, which is cheap enough for a style change.

There are edge cases. A window that is shown and viewable takes no extra work. A window SDL already knows is hidden skips the query. If XGetWindowAttributes itself fails, the helper reports not viewable, which only causes a harmless pump.

In the test file, the existing watchdog is tied to the show: ShowWithinBound has a hard-coded message about the window manager holding the map back. I'll generalise it into WithinBound, which takes a description and a callable. It keeps the same kShowBound limit and the same _exit(1) behaviour, because a stuck thread cannot be reclaimed. The message becomes "FAILED: %s did not return within %d s". ShowWithinBound becomes a thin wrapper, so the existing test keeps its meaning.

The new test, SdlHeldMap.FrameChangedJustAfterAHide, runs on the virtual display like its sibling, gated by the same child variable. It creates a small window and shows it. It waits until both the server and SDL count it shown. Then, for bordered false and then true, it hides the window and immediately sets the style under WithinBound. It checks that the style reads back as requested. It pumps until both the server and SDL agree the window is unmapped, then shows the window again and waits for it to be mapped and counted shown. Toggling both ways covers taking the frame off and giving it back.

The test pins down three things. The style call returns within the bound right after a hide. The hide is not undone by the frame change. The window can still be shown afterwards. The header comment of the file gets a sentence saying that a frame change must not wait for a just-hidden window either, and that each call that could once wait forever runs under the watchdog.